The test that checks how an output database that cannot be opened gets reported relies on a `create` script meeting a loop of symbolic links at the heap. A new pair now replaces any link under its names, so `create` no longer fails there. That would leave the system-text report for a looping heap untested. It needs coverage again through the statement that still reaches it, appending to an existing pair, with the error naming that statement.

Today the test writes one script, `create("DB")` followed by an empty fleet, before the loop over cases. Both cases expect a -253 error at 1:12 quoting `create("DB")`: a directory at DB.NVX, and a DB.NVD symlink that loops through "loop". Creating a fresh file now replaces whatever link holds the name and leaves the target alone. So `create` probably writes straight over the looping DB.NVD and the second expectation stops holding. The directory case still fails under `create`, since a folder is not a link.

I could drop the loop case, but then nothing would show the system's words for a link loop. An append has to reach the heap of a pair that already exists, so the loop still fails there. I'll give each case its own statement and write the script inside the loop, before the cleanup of DB.NVD, DB.NVX and loop, so each case starts clean. "append" has the same length as "create", so the column 12 in the expected text stays right. The test should pin down the -253 code, the file named (DB.NVX or DB.NVD), the system's message, and the quoted source line showing the statement that actually ran. I'll also reword the header comment to say that the loop applies to a pair being appended to, and that a new pair replaces links.